The wind-strength names ("Calme" up to "Tempête") and the lookup that turns a strength into a name belong to the sailing panel code today. Other code that deals with wind, such as the battle screen, must depend on the sea-map panels to get a wind name. The lookup should sit with the wind code, with its behaviour unchanged.

Today the sail panel file holds kWindNames, an 11-entry array, and Sail_WindName. The function divides the strength by 16 and clamps the index to the last entry, so every strength from 176 up gives "Tempête". The declaration sits in the sail screen header. Sail_WindName only reads the strength and knows nothing about panels. Keeping it there makes anyone who wants a wind name include the seamap panel header.

I'll move the array and the function as they are into the wind field source. The array goes in an anonymous namespace, and the declaration and its comment move to ships/wind_field.h. I'm keeping the Sail_ name so existing callers don't need renaming, even though a Wind_ prefix would match the file better. The panel file then includes ships/wind_field.h for its own calls. The panels test includes the same header, since it probably checks the names. A test should pin down the boundaries: 0 gives "Calme", 15 and 16 are on either side of the first step, 159 maps to "Fort coup de vent", and both 176 and 255 give "Tempête". Any other callers of the old sail header still need a look.